The theme tests still use the old PascalCase free functions (LoadTheme, ParseTargetSize, LoadPictureFile, LoadResString) and the old settings store calls (ReadSetting/WriteSetting). They also include the settings store header from the shell folder. The rest of the code is moving to Qt-style lower camel case names, and the settings store is getting its own folder, so this test file no longer fits and will probably stop building once those renames land. Bring the theme tests in line with the new names and header location. The tests should check exactly what they check today.

The theme test currently pulls in "shell/settingsstore.h". Its helper loadWith fills a SettingsStore with WriteSetting under the "Data" section, syncs it, and hands a fresh store to LoadTheme. Other tests call LoadResString, ParseTargetSize and LoadPictureFile directly. These are the names from before the renames. The theme header now declares loadTheme, parseTargetSize and loadPictureFile. The store exposes value and setValue. The header lives under settings/. So the old spellings will no longer resolve, and the test file has to follow.

I could keep the old names working with inline wrappers or aliases. That would save touching the tests, but it would leave two names for each function, and the point of the rename is a single consistent style. The shell code and the settings test are already switching directly, so doing the same here keeps the whole tree uniform. The job is purely mechanical: swap the include, swap WriteSetting for setValue in loadWith, and rename the six free-function calls. In theme.cpp, LoadResString becomes stringTableText. I still need to check that theme/stringtable.h declares it under that name, since the test reaches it through that include.

No behaviour should move. The assertions, the data rows, the hand-typed ini bytes in handTypedTargetSize, and the picture-by-content checks all stay as they are. That way any failure after the rename points to a naming mismatch and not to logic. One thing to check is that SettingsStore::value keeps the same default-argument shape as ReadSetting. theme.cpp's read helper passes a default text, and the settings test calls value both with and without a default, so that looks consistent.

Beyond this file, the build files and any other translation units that include shell/settingsstore.h need a look so the moved header is found everywhere. I also need to confirm that nothing still calls BestTimesCheck, ToggleTimedFight or the old timer accessors. For tests, the existing suite is the pin: stringTable, targetSize, handTypedTargetSize, pictureByContent and brokenPictureRejected should all pass unchanged under the new names. That shows the renames are purely cosmetic.